Some test-local constants still use plain lowercase names, unlike the k-prefixed constant style the project follows elsewhere. In the HTTP client's multi-threaded test, the per-thread request count should be renamed to that convention so the tests read consistently and naming checks stop flagging them.

In the OneClientServesSeveralThreads test, per_thread is a constexpr int of 20. It bounds each of the three threads' request loops and also appears in the final expectation that answered equals 3 times that count. The name looks like an ordinary local variable even though it is a compile-time constant, which clashes with the kName style used for constants. The same cleanup is being applied across the other test files too: max in the Docker stats test, the two Postgres passwords, and the log targets.

I'll rename it to kPerThread in all three places and change nothing else. That keeps the value, the thread count and the target format the same. Other constants nearby, such as the literal 3, could be pulled out as well, but that is outside this rename. No new test is needed. The existing test must still compile and pass, which proves every use was renamed.